The load client source and some related sources do not match the project's formatting style. Several statements run past the column limit, and a one-line function body is written inline where the style wants it expanded. Please bring these files into line with the configured formatter so that a formatting check comes back clean and later diffs stay free of whitespace noise. Behaviour must not change.

Today the helper `wouldBlock` puts its whole body on the same line as its signature. The handshake request in `LoadClient::onConnected` is one long concatenation with its continuation lines aligned under its first operand. The status-line test for `switching` in `LoadClient::readHandshake` packs its last two conditions onto one overlong line. In another file, the `for` header over `/proc/<pid>/task` in `processRunDelayMicros` is also too wide. None of this is a bug. The code just disagrees with the formatter settings, probably a column limit plus a rule against short functions on one line. I'd rather run the formatter over the affected files than hand-wrap them, so the result matches what the tool produces and stays stable on the next run.

Since this must be purely cosmetic, I have to check that every wrap keeps each expression's tokens and grouping intact. The request string has to keep the same pieces in the same order: the Host header with `port_`, the `websocketKey()` value, and the trailing blank line. The `switching` check has to keep its parentheses around `line.size() == space + 4 || line[space + 4] == ' '`, so that the `&&` chain is evaluated exactly as before. Existing tests should pass unchanged. The thing to confirm afterwards is that the formatter in dry-run or check mode reports no further edits on these files.